The code that reads an element's geometry (its points, or a shape's centre and size) exists as three separate copies: in the sketch's cell rebuild, in the open-element renderer and in blob export. The copies have drifted apart. Only the renderer rejects a negative point count, and only the renderer treats every record that is neither a point list nor a line as a shape. I want one shared reader that all three use, so they agree on which records count as elements and reject bad point counts the same way.

Today, in this file, `elementGeometry` fills a `GfxPool<GfxSample>` for point lists and lines, fills `rect` for rectangles and ellipses, and returns false for anything else. It passes `pointCount` straight to `reserveMore` with no sign check. The renderer's `readGeometry` does check `count < 0`, but for any type it does not recognise it reads a `GfxShapeRecord` and returns true. The blob exporter's `readPoints` handles point lists only and has no sign check either. These are the same walk over heap chunks through `gfxFirstPointPosition` and `gfxRecordHeapNext`, and each copy made its own choices at the edges.

I'll add one `gfxReadElementGeometry` in the element-geometry section next to `gfxElementCorners`, and declare it in the shared header. It keeps this file's strict type handling, returning false for non-elements, and adds the renderer's `count < 0` guard. I'm taking the union of the safer choices and not picking one copy as it stands. The renderer would otherwise keep reading a shape payload from records that are not shapes, and the other two would keep passing a negative count to `reserveMore`. In this file, `appendElementCells` just calls it; a false still sets `lastError` to `GFX_ERR_FAILED`. Blob export calls it inside a braced case with a throwaway `rect`.

Behaviour changes slightly in two places. `appendElementCells` now fails on a negative count, not only when memory runs out, so the comment above it probably needs a look. `drawOpenElement` now skips non-element records. Tests should check that a negative `pointCount` is rejected in rebuild, rendering and export alike. They should also check that point lists, lines and shapes give the same points and `rect` as before.